The kvl command-line tool can report test info, runs and channels and can despike data. It cannot produce the graph or report tables that the program computes from a test. It also has no way to work out air density, density altitude or the correction factor from weather readings. Scripts and users need both of these without opening the interactive program. Add a `table` command that prints a computed table as JSON or CSV. Add a `weather` command that prints the weather results as JSON. Document both in the usage text.

The main entry point handles commands in a chain of string comparisons. Each branch hands off to a `run...Command` function with the workspace, the remaining arguments, and the output and error streams. If no branch matches, it prints "unknown command or arguments" followed by `kUsage`. The table and weather calculations probably already live in the calc layer, but the command line cannot reach them.

I am putting each command in its own cli module, as info, library and runs already are. `main` then only includes the headers, adds the usage text and dispatches. `table` works on a test, so it takes the workspace. `weather` takes only the arguments and streams, because it works from readings given as flags. It does not need to load a test. The usage text has to list every table option. It also has to show which weather options exclude each other: dew point or humidity, and elevation, altimeter or observed. I place the new branches before `despike`, though dispatch order does not matter, since each branch matches a different command name. I also route the info command's new weather block through the shared weather-result field writer, so that the JSON keys stay the same across commands.

Argument errors need care. Examples are a bad `--x` value, `--filtering` outside 0-3, and the `--hist-*` flags used without `--histogram`. These should come back as errors from the parser, not crash. Tests should pin down that `parseTableArgs` accepts and rejects these cases. They should check the JSON and CSV shapes of a known table. They should also check that `info` reports pressure, correction factor, relative power and density altitude for a saved test's conditions.